Creating a comment in the annotate tests means passing a long list of loose arguments: the owning tab, tip and text coordinates, pen width, text, three colours, font name and size. That order is easy to get wrong. The mouse mode is a bare int, and drawing defaults are pushed in as a style argument rather than taken from the current drawing settings. The fake annotate host should match a cleaner interface: comments built from tip and text points plus one style value, a typed mouse mode, and defaults taken from settings.

Right now the fake host's AddComment builds a TComment from the tab pointer, four loose ints, a pen width, the text, three colours, kFont and a size. Mode() returns an int, with Draw used as the starting value, and modesSet is a vector of int. SetDrawingDefaults receives a CommentStyle from its caller. CommentStyle already carries exactly the fields the constructor spreads out, as the settings and defaults members show. So the positional form duplicates it, and every call site is one swapped colour away from a silent bug.

I'll build the comment from QPoint(tipX, tipY), QPoint(textX, textY), the text, and a CommentStyle holding the same pen width 2, red line, black font, white background, kFont and size 10 as before, so drawing behaviour in these tests should not move. The owner-tab argument goes away. Mode() and SetMode switch to the MouseMode enum class, and mode and modesSet follow, starting at MouseMode::Draw. The style-taking setter becomes takeDrawingDefaults(), which in the fake copies settings into defaults. That mirrors the controller, which is now constructed with a Settings object and reads the drawing style from it instead of having one handed in.

The initial settings and defaults deliberately differ: pen 3 against 2, size 12 against 10, and a different line colour literal. So a test can tell whether defaults were actually taken. The other hosts, the benchmark filler and the comment and document tests need the same constructor and accessor changes, and assertions against modesSet must compare MouseMode values. A test should pin that taking defaults makes DrawingDefaults() equal the settings, and that SetMode records each mode in order.